A picture file only a few hundred bytes long can claim an enormous size in its header. The game checks the size before decoding only for formats whose header FreeImage can read alone. For other formats such as SGI and DDS, it decodes the whole picture first, so a tiny file can make the game try to allocate gigabytes. Such pictures should be refused before any decoding, with a message naming the format and saying why. Every other unusable picture should still be refused as it is today.

Today Image::decode checks FreeImage_FIFSupportsNoPixels, and only when it is true does it load the header with FIF_LOAD_NOPIXELS and refuse anything that does not fit largestSide. When it is false, the size check is skipped and FreeImage_Load runs with full decoding. A forged SGI or DDS header claiming 65500 x 65500 pixels is therefore decoded whole before anything can object. The cause is that the guard is written as an optional step rather than a precondition.

I could try to parse SGI and DDS headers myself to read the size. That means format-specific code for each such format, and it leaves every other no-pixels-incapable format exposed. I'd rather invert the condition: when FreeImage cannot read the size alone, refuse with CANNOT_DECODE and the reason "FreeImage cannot read the size of <format> images before decoding them", naming the format with FreeImage_GetFormatFromFIF. The header load and fits check then run unconditionally. The cost is that small, legitimate SGI or DDS pictures are refused too. I accept that, and the comment should say so.

The test adds two hand-built files to the refusal table. One is an SGI header using big-endian 16-bit sizes of 0xffdc. The other is a DDS header built with a little-endian word helper, declaring 65500 x 65500 and a 32-bit RGBA pixel format. Both sit alongside the existing cut JPEG, pipe, folder and too-large rows. Each row expects the loader's "Failed to load dib" message and the format-naming reason, which pins down that these files are refused before decoding rather than merely failing later. The other rows should keep passing unchanged. The project's texture formats probably still need a check, to confirm none rely on SGI or DDS.